The simulator's state file should look like what `read --json` prints, so one can be used as the other. Today the file writes parity as a bare number and rejects a name like "odd". A missing folder only shows up as a failed save on the first write. The file should read and write parity by name, still take a numeric code, and report a missing folder at startup. Every new message needs Korean and English wording in the text catalog.

Today SimStateToJson writes parity as its raw code. SimStateFromJson accepts only an unsigned number up to 0xFF for it, so a profile that says "parity":"odd" fails to load. LoadState returns true for a path that does not exist, and a missing parent folder stays unnoticed until the first save. I will write codes 0–2 as "none", "even" and "odd". Any other code stays a number, because the gateway can hold codes its list has no name for. A string parity I map by name and skip in the numeric loop. An unknown name gets its own error message rather than the generic StateBadNumber text, which talks only about a number limit.

For a new state file, LoadState should stat the parent folder and fail with the folder's name if it is missing or is not a directory. An empty parent means the current directory, so that case passes. Both messages need catalog entries in Korean and English: StateBadParity and SimStateFolderMissing, with the folder as {0}. The existing "gateway cannot save" test has to make its folder and then remove it after the sim starts. Tests should cover round-tripping "odd", keeping code 5 numeric, rejecting "mark", and naming the missing folder on the command line.